The decimal and rules helpers (parse_decimal, multiply, multiplier_text, is_zero_text, parse_rules, Rules) sit directly in the shared tools namespace, next to unrelated tools. They should be grouped under tools::combinations so their ownership is clear and names do not collide. The tests must follow.

The decimal tests bring in tools::multiplier_text, tools::multiply and tools::parse_decimal with using-declarations. They also call tools::is_zero_text by its full name. These helpers belong with the load-combination rules code, like parse_rules and Rules, which the bad-rules tests also reach through plain tools::. Leaving them all at the top of tools makes the namespace a grab bag. Generic names like multiply or Rules could also clash with other tools later. So the whole group goes into tools::combinations.

In this test file I only change qualification, not behaviour. The three using-declarations become tools::combinations::…, and the two is_zero_text checks get the longer name. The product helper and the rounding expectations stay exactly as they are. That makes the tests a guard that the move is purely a rename. The bad-rules tests need the same treatment, and any other callers of these helpers probably do too and still need a look. If any reference is missed, the build fails, which is the check I want.